The command-line tool can inspect, convert and animate images, but it cannot take a screenshot. A user who wants a picture of the screen from a script has to reach for another program. The tool should be able to save a picture of the whole X11 desktop, or of one window picked by its title, in the format given by the output file's extension. An optional delay should allow setting up the screen first. This should work the same way as the screen capture the GUI is gaining.

Today the dispatcher in this file knows only info, convert, animate, --version and --help or -h. An unknown word falls through, and kUsage and kCommands describe only those commands. The capture logic belongs in its own unit, next to the animate one. Here I only wire it in: include its header, route "capture" to RunCapture in Dispatch, and document it in both the usage synopsis and the command list. I keep the commands in the order the help already uses, so capture goes between animate and convert.

I do not want capture to grow its own output handling. Convert already checks the extension and writability before doing any work, and it prepares the image for the target format. So I am moving CheckOutputFormat out of the anonymous namespace and adding WriteOutput, which runs PrepareForOutput and then SaveImageFile. Capture can reuse the same errors and fitting, and a doomed output is rejected before the screen is grabbed. The GUI is getting its own capture command registered on the frame router, probably sharing the grabbing code, which still needs a look.

The help text has to state the edge cases exactly. --desktop is the default. --window takes a whole title first, then a substring, and picks the top-most match. Only the part of the window that is on screen is saved, and the window is raised for the picture. --delay accepts fractions and is applied before the windows are looked at. Tests should pin down that "capture" dispatches, that the option parsing rejects giving both --desktop and --window, and that an unknown extension fails before any capture happens.